Since an installed copy of ZelvoDemo may keep its settings in the user's configuration folder rather than beside the program, users can't easily tell which settings file is in use or where log and output files named without a folder end up. The About box should show both.

Right now ShowAbout in CMainFrame puts up only the fixed version string "ZelvoDemo 3.88". The startup code now picks the settings file on its own: from --ini, from the environment variable, beside the program when that folder may be written, or otherwise in the XDG config folder. When the program folder is not writable, startup also changes the working directory to the user's data folder. So the About box is the natural place to report both. The settings path is already held by m_App.Ini().Path(), so I read it from there and don't resolve it a second time, since that could give a different answer.

For the output folder I use std::filesystem::current_path, because startup has already done the chdir and the working directory is where relative log, KML and command files land. I call the std::error_code overload so a failure of current_path just leaves that line out instead of throwing. The text becomes a std::string, and I pass c_str() to MessageBox. A test should check that the message contains the Ini path, and the working folder when it can be read.